Opening a large folder reads its contents twice: once to list its subfolders and once to list its files. Starting a page then reads the folder again. We want one read per folder open. Where the folder has not changed since that read, the page should use the listing the window already shows, and it must still read again if the folder may have changed.

Today RefreshListState always calls File1->Refresh under a wait cursor after Dir1 has already read the same folder for its subfolders. cmdMake_Click hands the runner only File1->ListCount(), so the runner probably lists the folder once more. Dir1 can now read files and folders together when it raises Change. So inside RefreshListState I first ask Dir1->takeFiles(). If that returns something, I adopt it into File1 with no selection (-1). Otherwise I fall back to the old Refresh. Because of that branch, read has to start as true. The takeFiles result is only valid during Change, which is fine because RefreshListState presumably runs from that signal. I should still check that the other callers hit the fallback.

For the page, I pass File1->stampedFiles() rather than a count. The runner can then compare the folder stamp and decide whether to reuse the list. This is better than always trusting the shown list, because the folder may have changed in the meantime. The test has to pin down four cases: the list is reused when the folder is unchanged, and it is read again when the folder changed just before the read, when a file was added, and when a file was removed. The page's link count must match in each case.